The web front is gaining a page where candidates upload their own photo. Our test browser can only send ordinary url-encoded forms, so there is no way to drive that upload end to end in tests. That leaves the size limit, the CSRF check and the photo handling untested through the real route. Tests need to submit a form carrying a file the way a browser does, with the session cookie and the page's token.

The test browser's post sends the fields of a form along with the last page's csrf token, the Origin header and the __Host-talentreg cookie. It then hands the status, body and headers to finish, so redirects and the next token are handled in one place. The new upload route is registered through addUpload as multipart/form-data with its own maxBodyBytes. A url-encoded post would not match that route. I need a sibling method that builds a multipart body by hand: one part per field, then a file part with a filename and application/octet-stream, then the closing boundary.

I keep the headers and the finish call the same as in post, so session and token handling cannot drift between the two. I append csrf to the fields unconditionally, since upload tests have no reason to override it. A fixed boundary string is fine because the test bytes are ours. If the request fails, it returns an empty Page, the same as post. Tests should pin down that a valid upload is accepted. They should also check that a body over PhotoPages::MaxUploadBytes gets the too-large page rather than the bad-form page.